The zr-cloud service keeps its registered devices in a table that only one process can own. That makes it impossible to run a second zr-cloud against the same folder, for example two instances on different ports sharing one device set. Operators and tests also have no way to see which devices are registered without poking at internal files. The goal is three things. Let a folder be served by more than one process, with the ports chosen on the command line. Let someone print the current device table from the command line. Keep devices registered by older installs, along with their codes.

Today the entry point has two modes. `--init DIR` writes the configuration and keys. A bare `zr-cloud DIR` calls `serve(dir)`, which loads a `CloudService` and listens on `service.cloudPort()` and `service.logPort()` from the configuration. The init step writes `config["devicesFile"] = "devices.json"`. The service reads that JSON table into an in-memory map on load and rewrites it itself. Two processes on one folder would each hold their own copy and overwrite each other. They would also fight over the same two ports, because the ports come only from the config file.

The service side is moving to a device store that guards itself and is shared between processes through its file or a database. `load` now opens that store. When asked to, it moves an older folder's JSON table into the store, keeping the codes. It also exposes `listDevices`. This file has to follow that move in three ways.

First, `init` no longer writes `devicesFile`. A new folder should not name a legacy table. The migration falls back to `dir / "devices.json"` when the key is absent, so older folders still migrate.

Second, serving takes optional `--cloud-port` and `--log-port` after the directory. I pass them to `serve` as ints where 0 means "use the configuration's", and take the override over `service.cloudPort()` and `service.logPort()` at the `listen` calls. I considered writing the ports into the config instead. That would change the port for the first process too, so overrides on the command line are the better fit for a second process sitting beside the first. The parsing walks the arguments in pairs. An unknown flag, a missing value, or a value `parsePort` rejects sends the user to `usage()`. A repeated flag just overwrites the earlier one, which seems harmless. Options placed before the directory still fall through to usage, because `args[0]` must not start with "-".

Third, `--devices DIR` prints the table as JSON, an array of guid, id, code, clientId and info, on stdout. The id is written as `Json::Int64`. This gives tests and operators a way to read devices now that the storage may not be a plain file. It calls `load` with `migrate=false`, because a read-only look should not rewrite the store or log migration messages. Errors from either the load or the listing go to stderr with exit 1. I also need to refresh the usage text and the header comment to show both new forms. The settings include moves into sorted order while I'm here.

For tests, the harness can start two servers on one shared folder with distinct free ports. A device registered through one should then be visible through the other, and through `--devices`. There are a few more cases to cover. A folder with an old devices.json should keep the same codes after the first serve. Bad port arguments should return the usage exit code 2. `--devices` on an uninitialised folder should fail with the "run zr-cloud --init first" message.